When the login checker's wait queue fills with guesses at many different made-up user names, each from a fresh address, a real account's login ranks no better than any of them. It waits behind the whole flood or is turned away as busy. Guesses at names without an account should together count as a single claimant, so that a login to a real account still gets the next turn. A lone made-up name must still be treated exactly like an account, so it does not show whether the name exists. The thread and queue sizes should be settable so tests can exercise a full queue.

Today LoginChecker runs at most kThreads strong checks and queues up to kMaxWaiting more. Both are fixed constants. When the queue is full, Enqueue drops whichever job ranks last, the new one or a waiting one. StartNext picks the best-ranked waiting job when a thread frees up. Rank orders jobs so that sources that have failed since the job arrived fall behind those that have not. Among the rest, a job falls behind in proportion to sameName, the number of other waiting jobs for the same user, with arrival order breaking ties. That per-name share is meant to stop one account from crowding out the others.

The cause of the problem is that sameName keys on the literal user string. An attacker who sends a different invented name in each attempt, from a fresh address each time, gets a count of zero on every job and never trips the source-failure rule. Every guess therefore ranks the same as a genuine login, and only arrival order separates them. A real user who arrives after the flood is the newest job in a tie, so it is the first to be dropped with kBusy.

My fix is to change what a share is. Each account stays its own share. All names without an account together form one share. For that, a Job has to know whether its name has an account. CheckOnce already has the looked-up account, so it passes account.has_value() through CheckOnPool into the Job. Rank then counts the other waiting jobs in the same share rather than those with the same name. I considered alternatives the code suggests, such as ranking account-less jobs strictly last or refusing them outright when the queue is busy. Either one would make a lone made-up name behave differently from an account and so reveal which names exist. With shared counting, a single made-up name waiting alone has a count of zero, just like an account. The difference only shows once several such names wait at the same time, which is already a flood.

Testing this at 2 threads and 32 places would take dozens of attempts, so I am moving the sizes into a small LoginCapacity struct. It keeps the same defaults, 2 and 32, and becomes an optional last constructor argument. Enqueue and StartNext read the stored capacity_ instead of the constants, and the pool is built from it. Any other code that uses kThreads or kMaxWaiting still needs a look. The test fixture has to build checker_ in its constructor so that a derived fixture can pass a capacity. This works because limits_ is declared before checker_.

I want the test to use one thread and three waiting places. In the first round, x1 runs and x2 to x4 fill the queue, each from its own address. When alice arrives, the three made-up names share a count of two, so the newest of them, x4, is the one answered kBusy. Then x1 finishes, alice takes the next turn with kGood, and x2 and x3 follow. The test records the answers in the order the verdicts arrive, which pins down both what gets dropped and who runs next.

The second round covers the edge case that matters for name existence. alice runs with a wrong password while nobody and bob wait together. nobody is alone in its share, so it ties with bob and goes first by arrival, exactly as an account would. All addresses in that round are fresh, so the source-failure part of Rank does not get mixed into the outcome.